Several real-data rules-engine tests each define their own identical private helper. It runs a catalogue-loading coroutine to completion with a 60-second limit, rethrows any failure, and returns the result. The copies can drift apart, and any new test has to paste the helper in again. The tests should instead share one helper for blocking on a task, with the same behaviour as today.

Each real-data test file has an anonymous-namespace template, `await`, that calls `startTask` on the coroutine and waits with `waitUntilDone` for up to 60000 ms. If the wait fails it throws `AppException("task did not finish")`. Otherwise it rethrows `outcome->error` if one is set, or moves the value out. The three copies are byte-for-byte the same, and besides `AppException` they depend only on `startTask` and `waitUntilDone`, which already live in the shared test support file. That file is the natural home for the helper. I'll put it there right after `waitUntilDone` and name it `awaitTask`, because a function called `await` reads badly next to coroutine keywords.

I'll keep 60000 as the default but make the timeout a parameter, so slower callers can raise it without copying the helper again. The behaviour must stay exactly the same: the timeout exception text, rethrowing the task's own exception, and moving the value. I'll update every `loadGameSystem` and `loadCatalogue` call site in the three tests. A quick test should check both ends. A task that returns a value should give that value back, and a task that throws should have its error text show up through `thrownErrorText`.